The add-in and its tests still talk to NX's user interface through our own host seam (host::UI and host::NXMessageBox). They should use the real NXOpen UI and NXMessageBox types instead, so the add-in builds against NX's actual API. The entry-point test has to follow.

The message-box code currently goes through host::nx().GetUI() and host::NXMessageBox, whose DialogType is a scoped enum (DialogType::Error and so on). The simulation implements this seam with its own SimMessageBox and SimUI classes. Because of that, the add-in never calls the NXOpen headers it ships against. I am moving the ui helpers to NXOpen::UI::GetUI() and NXOpen::NXMessageBox. Their enum values are spelled DialogTypeError, DialogTypeInformation and so on, and Show now takes NX text, which goes through nx::nxText. The simulation's MessageBoxRecord, messageBoxTypeName and interactive driver switch to the NXOpen type as well, and I drop the host-side Sim classes.

This test file only names the type. I change its using-declaration to NXOpen::NXMessageBox and replace DialogType::Error with DialogTypeError. The test should keep checking exactly what it checks now: one "Synquo" error box with the timeout text, plus start.dlx shown three times. The other tests that compare box types against the old enum need the same rename.